Today every confirmation from the node library is handed to the setup dialog raw: a read, write or NMT confirmation with its sequence number, node, index and result. The dialog then guesses what it belongs to from pending flags and the object index. A store, a link check, a search probe and a poll read can be mistaken for one another. A request that never gets a confirmation produces nothing at all. A blocking request's confirmation also reaches the asynchronous handler. I want each request's outcome to reach the part that sent it exactly once, whether it is answered, failed, refused, or unanswered in time.

Right now the service keeps a global `g_receiver` and forwards `readConfirmation`, `writeConfirmation` and `nmtConfirmation` straight to `OnReadCon`, `OnWriteCon` and `OnNmtCon`. `read`, `write` and `sendNmt` only copy `lastSequenceNumber_` into an atomic the caller supplies. `readAndWait` and `writeAndWait` retry once after `waitNode_` when the node is busy, then block in `waitSeqNr_`. Their confirmation still arrives through the same callback, so the dialog has to recognise it itself. Nothing in the service remembers which request a sequence number stands for, and nothing notices when a request's answer never arrives.

The cause is that the service has no notion of a request, only of library calls. Adding more flags to the dialog would keep the guessing, so the service should own it. Each request will carry its owner, kind, node, index and subindex. When the library accepts it, the service records it with its sequence number and a deadline in `requests_`. A confirmation is matched by sequence, turned into an outcome and delivered to the receiver's `OnRequestOutcome`. The callbacks therefore forward only sequence, result and, for reads, the value copied out of `data`. I assume the library provides at least four bytes there. `expireRequests` turns overdue entries into no-answer outcomes. A refusal draws no sequence number, so `send` delivers a refused outcome at once with sequence 0.

The deadline defaults to twice the node's SDO timeout plus a margin, unless the request gives its own `answerWithin`. That means the service must know the timeout per node, so every SDO timeout change goes through one locked helper. That helper records the value only when the library accepts it. A request can also carry its own SDO timeout, which covers the store's long timeout that the dialog currently sets by hand before writing. Writes with a U8 datatype pass a single byte and everything else passes a 32-bit word, so callers no longer manage value buffers. NMT always uses form 1.

The blocking path stays a blocking path. `sendAndWait` waits for the node first, registers the request with no deadline and marks its sequence as waited for. The confirmation is then captured for the caller instead of being delivered. If `waitSeqNr_` returns without a confirmation, I ask the register whether it ended the request. Otherwise I report no answer. `confirmation` cannot take `lock_`, because it probably runs inside library calls made while `lock_` is held. The register therefore needs its own synchronisation, and I still need to check that. `expireRequests` checks the register without the lock and takes `lock_` only while delivering. A confirmation that arrives after expiry, or for a sequence that was never ours, is dropped. The destructor clears `g_service` only if it still points at this object.

The dialog has to change with the service. It becomes a `RequestOutcomes` receiver that switches on the owner (list step, process data, link check, search probe, store). Store results are reported from the outcome. Something, probably the dialog's tick, has to call `expireRequests` regularly. The register's behaviour for `confirmed`, `expired` and `ended` also needs a look, to confirm each entry is handed out once.

Tests should cover these cases. A confirmation reaches only its own owner and carries the read value. A refused request yields a refused outcome with sequence 0. A request past its deadline yields no-answer once, and a later confirmation for it is ignored. `sendAndWait` returns its own outcome and never calls the receiver. The default deadline follows the SDO timeout last accepted for that node.